The command-line error messages of quelmrdr are worded inconsistently. For too many record files the message reads "one record file at most, not N", with no verb and no final period, unlike the other messages. Also, the deferred load of the record file given at start should not run if the window has already been closed in the meantime, for instance by a signal. Dropping nothing onto the window should get its own clear message rather than "not this".

Today the WindowStart constructor builds the "program: … Try 'program --help'." text and sets m_exitCode to 2 in two places: after a failed parser.parse and after finding more than one positional argument. I'll fold that into one local lambda taking the error text. The too-many-files case then reads "give one record file at most, not %1." so it is a full sentence. In Show, the window is shown and the load is queued with QTimer::singleShot(0, &Window, …). Because the timer is parented to Window, it is dropped if the window is destroyed. It still fires if the window is only closed before the event loop runs, for example by a signal handler. So the lambda should check Window.isVisible() before calling LoadFile. The m_exitCode test in Show probably goes away: when m_exitCode is set, m_recordFile is never assigned, so it stays null and the null check alone is enough.

In the drop handling, an empty URL list currently gets "Only a local file can be loaded, not this." I'll split that case out with its own message, "Only a local file can be dropped here." Non-local or empty local paths keep the message that names the URL. The display test's empty-drop case should then expect "Only a local file can be dropped". A test for the start path could check exit code 2 with the new wording for two files, and that a window closed before the event loop does not load the file.